Choosing where to save a report lives in one helper that also decides whether to ask about overwriting an existing file. That mixes two jobs. Callers that only need a name and format get the overwrite handling too, and the report data window's save cannot cleanly ask other questions around the file choice. In search mode, that save also writes only the visible page without saying so. The file choice should be reusable on its own. Saves that write straight away should still confirm before replacing a file whose extension the format filter added.

Today `chooseExportFile` runs the dialog in a loop. It maps the selected name filter back to an `ExportFilter`, using `withFilterExtension` to append the filter's extension. If that changes the path and the resulting file exists, it calls `confirmReplace`, because the dialog only asked about the name as typed. On a decline it puts the new file name into the same dialog and runs it again. The overwrite policy is built into the chooser, and a caller has no way to learn that the extension was appended.

I'm reducing `chooseExportFile` to a single pass that returns the choice and records in `extensionAdded` whether the path differs from what the dialog gave. A separate wrapper, `chooseExportFileToWrite`, keeps the old behaviour. It calls the chooser in a loop and returns at once when the user cancels, when the path is empty, when no extension was appended, when the file doesn't exist, or when the user confirms replacing it. After a decline it opens a fresh dialog in the chosen file's folder, preselecting the full name with the extension. I prefer this to a flag on the chooser because every caller that writes gets one obvious entry point. `frmXlsRpt::save` and `RptDataCommands::saveToFile` switch to the wrapper. Any other callers of `chooseExportFile` probably still need a look to decide whether they relied on the old confirmation.

Tests should check four cases. With an appended extension and an existing file, the user is asked. Declining reopens the dialog with the extended name in the same folder. A name typed with its extension gets no second prompt. Cancelling, or a filter that can't be matched, returns a choice that is not ok.